The workload helper test insists that a helper process's thread list under /proc matches the reported thread IDs exactly. Under an emulator, the process can carry an extra thread of its own, so the test fails there. The test should pass in that setting. It should still confirm that every reported thread belongs to the process and that the count of distinct reported threads equals the requested number.

Today the test sorts p.tids and compares it for equality with TasksOf(p.pid), which lists /proc/<pid>/task. Under an emulator the process probably gains a helper thread that the workload never started. The task list is then a strict superset of what the launcher reports, and the equality check fails even though the helpers behave correctly. The equality check does two jobs: it shows that the reported tids are real, and it shows that there are exactly p.threads of them. Under an emulator only the second job breaks.

I'll replace the equality with std::includes of the sorted tids within the tasks, which relies on TasksOf returning a sorted list, as the old equality check already needed. Relaxing to a subset alone would let a short tid list pass. So I'll also check that the distinct tids, counted through a std::set, number exactly p.threads. This needs the <set> include. The check that p.tids.front() is the pid and the per-thread checks stay as they are.